The header comment of the form client-area widget says only what the widget is for. It does not say how syncing, painting, mouse drags, key preview and focus behave. Readers need that overview to understand when it repaints or touches child widgets without reading the whole implementation.

The file opens with a three-line summary. It says the client area paints the form model and its windowless controls, keeps one child widget per windowed control, and turns input into the model's events. It does not say how that happens. Someone changing the code has to work out from the bodies that a sync compares each control's Look with the one last shown, and that an event that changes nothing should paint nothing and touch no widget. The same goes for paints being limited to the requested area and for children lists being cached until Form::structure() changes.

I am extending the header comment rather than scattering notes over the methods. These rules cut across sync, paint, mouse and key handling, so they belong in one place. The comment must also cover the details that are easy to get wrong: z-order changes also repaint, a drag holds the mouse and shows its icon or the control's outline, KeyPreview sees keys first, and Visual::SetFocus takes effect only at the next sync. I still need to check each of these statements against the code. This is documentation only, so no behaviour changes and no test is needed.